The download header's layout does not follow the project's formatting rules. The trailing comments on the DownloadLimits fields are padded with extra spaces, and the UrlDownloadToFile declaration is wrapped across two lines. The header should be laid out the same way as the other sources, so that reformatting passes leave it alone and diffs stay free of layout noise.

This header declares DownloadLimits, with connectMs, totalMs, stallSeconds, maxBytes and an idle callback, followed by UrlDownloadToFile and EncodeUrlPath. The trailing comments on the first three fields are pushed far right with wide padding. The UrlDownloadToFile declaration breaks before the error parameter and indents it under the opening parenthesis. The other sources being reformatted alongside it follow a longer line limit. They put one-line function bodies onto separate lines, write struct stat initialisers as "info {}", and align trailing comments two spaces after the code. This header should match that style.

The change is purely about layout. No default values, comment wording, parameter types or the nullptr default for error should change, so behaviour and the interface stay exactly as they are. I will run the formatter over the file, not rewrite anything by hand. No new test is needed. Existing download and update tests should pass unchanged, and a formatting check run over the file should report no differences.